The tool only builds and runs on POSIX systems. It uses unistd access checks, errno and strerror, and path.c_str() passed to printf-style messages, which on Windows yields wide characters. It also joins plugin names (cp1252/UTF-8 text) straight onto paths. On Windows the game is normally found through the system registry, but today only Wine prefixes' system.reg files are searched. Users running Morrowind on Windows should be able to build the tool, have the game folder found automatically, and work with files whose names carry non-ASCII characters. Linux behaviour must stay as it is.

Right now this file does several things that only work on POSIX. FindFile checks a chosen file with QueryFileStatus followed by ::access(path.c_str(), R_OK). SetTimes reports a SetFileTimes failure through std::strerror(errno). Several FatalError and WriteRefused calls pass path.c_str() to a %s format. On Windows that returns a wchar_t pointer, so the message is garbage or the code does not compile. Names from the plugin index and from PluginFileNames are joined with folder / name from a std::string, so on Windows the narrow text goes through the ANSI code page and not our own decoding.

The fix relies on helpers that are moving into the platform layer. IsReadableFile takes over the readable-file test, and the platform side decides what readable means, using access on POSIX and something else on Windows. That lets me drop the unistd.h and cerrno includes here. cstring probably stays because other code in the file still uses it. Every place where a stored name becomes a path goes through TextPath: the index lookup in FindFile and the newest-time scan in LoadLast. On POSIX TextPath just wraps the bytes, and on Windows it decodes and builds UTF-16, so Linux gets the same paths as before. For messages I switch to path.string().c_str(), which is narrow on both systems.

SetFileTimes now returns a WriteResult, so SetTimes reports set.reason() and no longer reads errno. On Windows the error would not be in errno anyway, and a result that carries its own reason is more honest than reading a global after the fact. The filename in that message also goes through .string().

The bigger functional piece is finding the game. RegistryGameFolder knows the two keys, the plain one and the Wow6432Node one, and reads them from each Wine prefix's system.reg. I put the system registry in front of those, read through a new ReadSystemRegistryValue. On Windows it opens HKEY_LOCAL_MACHINE with KEY_WOW64_64KEY, so the explicit Wow6432Node key still means something. On other systems it always reports the key as not found, so the loop falls through to the prefixes unchanged. I also fix the comment, since a 64-bit system is meant and not only a prefix. I follow the prefix branch's shape. If the key is present but the value cannot be read, I record a TriedPlace with the HKEY_LOCAL_MACHINE path and return an empty path. Otherwise I return the folder, noting WhyNotGameFolder's complaint with the place attached. Returning at the first key found, even when the folder is bad, keeps the system registry in charge on Windows. That matches what the prefix loop probably does per registry file, though I should check that.

Other files must move with this. The wine registry code gets the Windows reader and skips Wine prefixes on Windows. It reads WINEPREFIX and the home folder through environment helpers. The file-name code gains TextPath and Windows separators (backslash and colon) in FindNoCase. It prefers an exact entry match and keeps the name as the disk spells it, even though Windows matches any case. The plugin file code has to replace its open/pread/pwrite header rewrite.

Tests should pin down a few things. TextPath has to round-trip a cp1252 or UTF-8 name on POSIX exactly. FindFile has to return nullopt for an unreadable file. On non-Windows builds, ReadSystemRegistryValue must leave keyFound false, so RegistryGameFolder's tried list matches the old prefix-only behaviour. A SetTimes failure must carry the WriteResult reason in its message.